The File menu's commands are wired into the window by hand, unlike what a shared command base should allow. They should be able to report where each of their items stands in the menus, as the other command groups now do. Also, the program's first document, a fresh New, and a document after Close don't consistently end up untitled, with nothing unsaved and the right window title. They should all reach that same untitled state through one path.

Today DocumentCommands derives straight from QObject, and updateEnabled is a plain member. The Edit, View, Add-ons and Mode command classes are moving onto a common Commands base that exposes rows() and a virtual updateEnabled, so the window can lay out menus from those rows. I want DocumentCommands on the same base: construct it as Commands(parent), override updateEnabled, and give rows() the File entries. The entries are New, Open and Close in group 1, Save and Save As in group 2, and Quit in group 9, which leaves room for the print commands between Save As and Quit. The other two parts of rows() stay empty.

The untitled state is scattered. newDocument sets docOpen and clears docNamed by hand. close clears docNamed as well. Neither marks the editor saved or refreshes the title through setCurrentFile. setCurrentFile always sets docNamed to true, so it can't express "untitled". I'll make it set docNamed from whether the path is non-empty. Then New and Close can call setCurrentFile with an empty string, and a new startUntitled(capacity) can replace the editor with an empty document of that capacity and do the same. Whoever made the startup document before probably needs to call startUntitled instead, which still needs a look. A test should check that after startUntitled, New and Close, docNamed is false, docFileName is empty and nothing counts as unsaved. It should also check that Save As still leaves the document named.